A code the operator types in the cheque entry is not handled the same way as a code the reader delivers. Today the entry window books the code through the host and then adds it to the receipt box itself. The header comments also still describe the box as the text that becomes the day data file, which is no longer true. The receipt box should be only a display of what the receipt received. A typed code should appear in it exactly once, at the moment it is booked, and a refused code should appear nowhere. This keeps the box, the booking order and the receipt's file consistent for every input source.

Right now `ReceiptHost` exposes `appendReceiptText`, and `ChequeEntry::book` calls it through `zapisDoPrijmu` after `m_host.PridejKod` returns a non-null item. So the typed code is shown by the entry window, while the host books it and writes it to the receipt's file. `PridejKod` also has a default body that only books into `booking`'s collection. A host that does not override it therefore shows nothing and writes nothing, and the caller has to make up for that. The comments on the class still call the receipt box the source of the day data file.

I want the host to be responsible for showing the code, not the caller. The main window's code processor is gaining a display box that shows read chunks and lines as they enter the buffer. For typed codes it shows them when they are booked, through the `Shown::WhenBooked` path in `bookLive`, before any package dialog opens. If `ChequeEntry` also appended the code, the box would show it twice. So I am removing `appendReceiptText` from the interface entirely rather than keeping it as an unused option. I am also making `PridejKod` pure virtual, so every host has to decide how booking and showing happen. I am correcting the comments on the receipt box and on `PridejKod` to say the box is a display only.

The recording host for tests has to change too. Its `PridejKod` books into `booking` and, only when the booking gives back an item, appends the code followed by CR LF to `m_text`. That matches what `zapisDoPrijmu` used to produce. Tests should pin down three things: a booked typed code appears once in the recorded text, a refused code appears not at all, and `setReceiptText` still replaces the text. Any other callers of `appendReceiptText`, and any other hosts that relied on the default `PridejKod`, still need a look, since they will no longer compile.